When a PPMd stream moves between model sizes, the heap is unmapped and mapped again on every size change. That makes a stream that goes back and forth between sizes needlessly costly. Asking for a smaller model should reuse the memory already held. The new heap must still start with a clean end, with no leftovers from a larger model just past where the smaller heap stops. Two decoder behaviours also lack coverage. A truncated PPMd block should fail and stay failed rather than carry on decoding. A filter record carried inside a PPMd block should still filter the output it covers.

Today `PpmHeap::startHeap` returns early only when the requested size equals the current one. Any other size goes to `stopHeap` and then a fresh anonymous `mmap` of `UNIT_SIZE + size + kTailRoom` bytes. Fresh anonymous pages read as zero, so the old code never had to clean anything. The cost is a full unmap and remap whenever a stream switches model size, even to a smaller heap that would fit in what is already mapped.

My plan is a branch taken when a mapping exists and the new byte count is at most `mapped_`. I round the new length up to a 4096-byte page and `madvise(MADV_DONTNEED)` everything beyond it, so those pages are handed back and read as zeros again. Then I set `size_` and recompute `heapEnd` as `heapStart + size / UNIT_SIZE * UNIT_SIZE`, and call `initHeap`. `mapped_` is left alone, so a later request that still fits reuses the mapping too. Only a request larger than the mapping falls through to `stopHeap` and a new map.

I considered simply keeping the old mapping untouched. That leaves a larger model's data sitting right after the new heap end and in the tail room, which the model may read. Zeroing the whole old range would clean it, but it touches every page and throws away the laziness that `MAP_NORESERVE` buys. `madvise` frees whole pages cheaply, but only past the rounded boundary. So the bytes between the heap end and that boundary still need an explicit `memset`: the `kTailRoom` bytes right after `UNIT_SIZE + size` are cleared by hand. That partial page is the edge case that matters.

The heap test has to pin this down. I'll start a 4 MiB heap and write 0xFF over 8192 bytes, beginning 64 bytes before where a 1 MiB heap would end. Then I'll restart at 1 MiB. The test checks that `allocatedSize` reports 1 MiB, that `heapEnd` is rounded down to a multiple of 12, and that the 4096 bytes past the 1 MiB mark read as zero. It also checks that `allocContext` hands out the last unit below the end, which shows `initHeap` ran against the new end. Growing to 3 MiB stays inside the old mapping. Growing to 8 MiB goes past it, and there `allocContext` must again come from the top of the new heap.

Two more tests go into the same file. The first encodes a block, decodes it fully, and checks that the source was never marked exhausted. It then cuts the last six bytes off the stream. Decoding that cut block must return -1 before all the data comes out, with the source marked exhausted, and a further `decodeChar` must still return -1. This way a coder that runs dry fails for good instead of feeding on zeros.

The second test builds a PPMd block containing text, the escape 2 followed by 3, and a filter record for a 3-channel delta program. After that come source bytes computed so the filter turns them into a known pattern, and a tail, with every literal 2 escaped by a following 1. The block ends with 2, 2. Through `decodeBytes` the output must equal head, filtered bytes and tail, without flagging `needsExtension`. It is skipped when `createFilters29` returns null, because then no filter machine is built in.